Several picture and backup test files do not match the project's formatting rules. Some lines run past the column limit. Short lambdas, such as the little-endian writers, and one-statement if bodies are squeezed onto single lines. Brace lists are laid out by hand in ways the formatter would not produce. Running the formatter over the tests therefore rewrites these files, and that noise gets mixed into unrelated reviews. I want these files brought into line with the formatter's output so that a later format pass leaves them alone. No test's behaviour, data or expected message may change.

In the picture preview test, four things differ from the formatter's output. BlueJpeg builds its solid-blue JPEG with a single long MakeJpeg call whose pixel lambda sits on the same line. LargeRleBmp defines put32 and put16 as one-line lambdas that declare a char buffer, call qToLittleEndian and append. PreviewPromisesOnlyWhatOpenDelivers has two if statements with their EXPECT bodies inlined in braces. Its table of six file cases is written one entry per line. None of this is wrong in behaviour. It simply is not what the formatter would produce, so any format run over the tree rewrites these lines and the rewrite leaks into unrelated reviews.

The same drift shows up in the neighbouring test files. There is an over-long QStringLiteral inside an EXPECT_EQ in the BMP error test. The put32 and put16 lambdas in TopDownRle8 are on one line, and so is an inlined if body in the JPEG frame-header test. The SolidJpeg call and the Case lambdas in the failed-save test do not wrap as the formatter would, and the latter file has a stray blank line between includes. The VUp backup cases have tightly packed struct initialisers and long EXPECT lines. So I am not fixing one file. I am applying the project's formatter across these tests so they all settle in the same state.

I could hand-edit only the lines that look worst, but that leaves the files still differing from the formatter, and the next run would reflow them again. I will take exactly what the formatter emits, even where it looks odd. In particular, it packs the preview cases two per row with aligned padding and leaves the "no branch: neither shown nor loaded" comment trailing after the gif entry on its row. Restructuring that table by hand, for example by moving the comment, would change more than formatting. It would also likely be undone later, so I leave the table as the formatter lays it out.

The risk to watch is any semantic change hiding in the reflow. The case table must keep the same six entries in the same order, each with the same loaded size. The 500 x 500 sentinel that means "unchanged" must stay as it is. The lambdas must keep their captures and byte counts: four bytes for put32 and two for put16. In the other files, the Japanese message strings must stay byte for byte the same when they are split across lines. The full-disk and denied suffixes must still be concatenated the same way.

No new test is needed, because behaviour does not change. What pins this down is that the existing suites build and pass unchanged after the reformat, and that a fresh formatter run over these files then produces no further edits.